When some device groups keep their own retention policy, the calculator only works out their disk needs at the planned bitrates. Its calm and busy ranges then say nothing true about those groups. Rates recommended by the tables should scale with the scene: halving per complexity step when every scene is calm, doubling per step when busy. Typed rates and audio should stay as entered. The calculator should also be able to show a group's recording and network rate with its sub-stream and audio, so that the ranges and notes it shows stay honest.

Today `tiers` prices the main and event tiers from `group.dBitrate` plus audio, and the sub-stream from `policy.subStreamKbps`, always at the planned rate. This header also carries the plan-level aggregation: `gigabytes` over a vector of groups, and `largest`, which returns index/need pairs and is the only reason `<utility>` is included. The calculator, though, already reports calm and busy ranges, so groups with their own policy fall out of step with those ranges.

I'll give `tiers` and the per-group `gigabytes` a scene argument that defaults to the planned rates, so existing callers keep their results. For calm or busy, the factor is a power of two taken from the step distance between the group's complexity and the low or high end, with the complexity bounded first. The main rate is scaled only when `bRateFromTable` is set, and the sub-stream only when `subStreamRateTyped` is false. Audio is added after scaling, so it never scales. Because `tiers` is given a policy that may differ from `group.policy`, I'll size a copy of the group that carries that policy. The anonymous `storageKbps` helper would clash with the new public `storageKbps`, so I'll rename it to `recordedKbps`. The new `storageKbps` counts the recording share, while `networkKbps` counts the whole time.

The aggregate and `largest` move into a profile object that the calculator page holds, so I'll drop them here along with `<utility>`. Their callers and tests then need updating. Tests should pin down that the planned figures are unchanged, that calm and busy scale table rates but not typed rates or audio, and that the profile's total and largest groups hold for each scene.